The calibrate command only accepts the offsets and disc size a test disc was printed with. It cannot be told the printable ring, the outer and inner diameters, even though a test disc can be printed with a custom ring. So scan analysis has to assume a shape that may not match the printed disc, and the option spellings and error messages can drift from the other commands. Calibrate should take the same disc description as the rest of the tool: --offset-x-mm, --offset-y-mm, --disc-size, --outer-mm and --inner-mm, all read off the test disc's label. The scan should then be measured against the shape that was really printed.

Right now RunCalibrate parses its own three strings. It turns offset_x and offset_y into tenths with page::ParseOffsetMm and disc_size into a page::DiscSize with page::ParseDiscSize, and it writes its own usage errors for each. For a scan, it builds a calibration::TestDiscShape that holds nothing but disc_mm from page::DiscDiameterMm. It passes the printed offset as two doubles in millimetres. Then it rounds result.offset_x_mm and offset_y_mm back into tenths with lround before printing the commands.

The gap is the ring. The label of a test disc printed with non-default --outer-mm or --inner-mm describes a shape that calibrate has no way to hear about. The scan analysis then looks for the printed marks on a ring that may not be the one printed. Writing a second, calibrate-only set of ring options would copy the parsing a third time. The test-disc path probably already registers these options through a shared helper, so I want calibrate to embed the same DiscArgs, register it with AddDiscOptions with offsets enabled, and resolve it with ResolveDisc into a DiscChoice. That gives one place that validates sizes, rings and offsets, with one set of error texts. I return any failure as kExitUsage, as before. I still need to check that the shared option names are exactly --offset-x-mm, --offset-y-mm and --disc-size. Existing calibrate invocations depend on those spellings, and the footer now lists them together with --outer-mm and --inner-mm.

For the scan, the shape should come from the resolved size and ring together, so I ask the calibration side for it through calibration::ShapeFor(disc.size, disc.ring). Building it here would mean this command knowing how the test disc is laid out. I also want the offset to cross into CalibrateFromScanFile as a page::PrintOffset and come back as one, in result.offset. The mm-to-tenths rounding then lives in one place, inside the measuring code, instead of being split between a division on the way in and lround on the way out. PrintCommands already takes a PrintOffset, so it can use result.offset directly. That means CalibrateFromScanFile's signature and ScanCalibration's fields change in calibration/, and any other callers or tests there need updating.

The error string now comes out of ResolveDisc, so I declare it once at the top and reuse it for the scan failure. The non-scan path keeps using printed, which is now disc.offset. Because PrintOffset is copied by value, the arithmetic X = printed + (right - left) / 2 keeps working as it does now. The check that rejects --scan together with the four readings stays ahead of everything else in that branch. The fallback when QUILLORY2_SCAN_CALIBRATION is off still tells the user to read the scales. In that build the ring is parsed but unused, which is harmless.

Edge cases follow from the shared resolver. A ring that does not fit the chosen disc, or an 80 mm disc left with the 120 mm default ring, should be caught or defaulted in ResolveDisc, not here. If the resolver defaults the ring from the size, as page::DefaultRing suggests, then giving only --disc-size 80 still gives the right shape. Offsets must still accept the same words page::kOffsetWords allowed, or scripts break. I'll confirm ResolveDisc accepts them.

Tests should pin down several things. An unknown --disc-size or bad offset still exits with the usage code. The formula path gives the same commands as before for the footer's example. With a scan build, a custom --outer-mm or --inner-mm reaches the shape used for analysis. Also, a scan of a disc printed with a non-zero offset reports an offset in tenths that matches what the readings path would compute.